The four "several data sets" entries in the options menu (Bode diagram, EIA, ESA and ERA over several data sets) currently only report that the function is not available. They should plot the data sets listed in the heading field. The Bode entry should draw a Bode diagram over all of them, and each time-response entry should draw its kind of response over all of them. If the list in the heading cannot be read, the user has already been told why. In that case the program should return to the block diagram instead of going on to plot the user's own loop.

At present all four menu rows for several data sets point to one handler, mehrfach_click. It ends the current graphic and calls funktion_nicht_verfuegbar. Its comment says this is because the heading's list reader did not exist yet. That reader, datensatz_nummern_lesen, is now available through the configuration core header, so the handlers can read Form1->E_ueber->text() and plot. Elsewhere, blockschaltbild_zeichnen already clears datensatz_liste when its first entry is non-zero. That tells me the plotting routines take the list from datensatz_liste and give the user's loop back themselves.

I am splitting the one stub into a Bode handler and three time-response handlers, and they share a guard, liste_gelesen. The guard ends the graphic and reads the list. On failure it calls zurueck and returns false, so nothing gets plotted. The reader is expected to have shown its own message, so the guard adds none. For Bode I reset polygonzug and alle_wurzeln_reell and call bode_zeichnen(1). Afterwards I clear bode_berechnet and esa_berechnet, because the stored results now belong to the listed sets and not the user's loop, and single-set views must recompute. The time responses share zeitantwort_mehrfach(art), with art 1, 2 and 3 for EIA, ESA and ERA. It wraps zeitverlauf_zeichnen(1, …) between zeitantwort_vorbereiten and zeitantwort_nachbereiten(art, true), reusing the existing single-set helpers rather than copying their setup. I chose one function with a parameter over three copies because the three differ only in that byte.

The edge cases are an empty or malformed heading and a list that names sets that cannot be loaded. Whatever the reader reports as false must lead back to the block diagram and must never fall through to a plot of the user's loop. Whether nachbereiten with true restores the loop in all of these cases still needs a look in the time-response code. The menu table entries have to be repointed to the four new handlers, and the include for the configuration core header added. The reader relies on configuration that the startup code now wires up through konfig_leser_setzen, but that is outside this file.

Tests should pin down several things. A bad list leaves the block diagram showing and produces no plot. A good list draws one curve per listed set. After a Bode plot over several sets, bode_berechnet and esa_berechnet are zero. Each of the three time-response entries passes its own art value.